A DB edit placed on a form has to come back the same after its form description is written out and loaded again. Today nothing checks that flatness, the edit buttons collection (count, per-button style, default visibility), the MRU list settings and items, and a non-default alignment survive that trip. A regression there would silently reset designed forms when they load, so it should be pinned down.

The existing edit tests cover an explicit mask being stored and read back, but nothing covers the nested, collection-typed and flag properties a designer sets on this control. These go through different streaming paths than a plain string. EditButtons is an owned collection whose items carry their own properties. MRUList is a persistent sub-object with its own Items string list. Alignment has a stored-ness check, so a non-default value must be written and must report as stored after loading. I want one round trip on a real form rather than separate unit checks of each setter, because the failure I care about is in writing and reading the text, not in the accessors.

The test registers the DB controls classes so the reader can construct TDBEditGx by name. It then writes the owning form as text, reads it into a fresh TForm, and finds the edit by name. I add two buttons: one with ebsEllipsisGx, and one left at defaults, which checks that an untouched item still streams and comes back visible. I also check the MRU active flag, its rows of 5 and its single item. The text goes into the failure message so a missing component can be diagnosed. Separately, dropping the in-place holder reference when the holder is freed gets its own test.